Setting a widget's text colour is a general widget concern, yet it lives in the panel-building helper kit. Because of that, the serial port status text has to pull in the whole builder toolkit just to colour one label. The colouring helper should sit with the other standalone widget utilities, so that code outside the builders can use it cheaply, and its behaviour must not change.

Right now BuilderKit exposes setTextColour, which copies the widget's palette, sets WindowText, ButtonText and Text to the given colour, and assigns the palette back. The builders (settings column, tools panel, send panel, status row) call it unqualified. PortStatusText is not a builder, yet it includes BuilderKit.h only to call BuilderKit::setTextColour on the status label. That dependency runs the wrong way. I'm moving the function into its own small unit under controls/widgets as TextColour::set. This follows the pattern TwipsGeometry::set and Background::fill already use, since place already delegates to TwipsGeometry. I prefer that to leaving a forwarding wrapper in BuilderKit, which would keep two names for one operation.

The palette logic moves across unchanged. All three roles stay coloured, because the callers include labels, radio buttons and the status label. In this file the heading, the HEX/ASCII view buttons and the notice label switch to TextColour::set with the same colours (n.colour, hexRed, asciiPurple, hexRed). I drop the declaration and definition from BuilderKit, and PortStatusText swaps its BuilderKit include for the new header. I should grep for any other callers of setTextColour. A test should set a colour on a QLabel and a QRadioButton and check that WindowText, ButtonText and Text all come back with that colour.